Finding the line number for an error message rescans the whole text from the beginning every time. For large programs, or when line numbers are looked up repeatedly, this becomes slow. It should cost little per lookup while still giving exactly the same line numbers as it does now.

Today `line_of` is const and walks `TextBuffer` from index 1 up to `pos`, counting CRs. That is linear in the position on every call. I'll instead record the positions of the CRs once, in a member vector `line_ends` held on `InterpreterState`. Each lookup then becomes an `upper_bound` binary search. I'm not keeping a running line counter in the scanner, because `line_of` takes an arbitrary position and the scanner can jump around. Building the table lazily means runs that never ask for a line pay nothing. It also means `line_of` can no longer be const.

The empty-text and NUL-first-character early return stays as it is. I put a sentinel 0 first so the vector is non-empty after the build even when there are no CRs. That way the build runs only once, and I search from `begin()+1` on. The CR at index 0 is still excluded, and a CR exactly at `pos` still counts, because `upper_bound` counts entries <= pos. `load_text` must clear `line_ends`.

Tests should cover:
- a CR at `pos`
- a CR at index 0
- no CRs
- `pos` past the end
- reloading a different text, which must not reuse the old table.